The --name template for extract can only use the stream's own fields (kind, titleset, track, channels, rate and so on). Users who pass --metadata want files named from album, artist, track title, date and disc number. They also need a way to give a fallback when a field is empty, so a library comes out readable without renaming by hand.

Today the help text for the `name` option in `cliOptions()` lists only the placeholders from the stream itself: %kind%, %titleset%, %title%, %tag%, %track%, %index%, %volume%, %channels%, %bits% and %rate%. The template expansion probably stops there too, so nothing from a --metadata file can reach a file name. I plan to add %album%, %albumartist%, %artist%, %tracktitle%, %date% and %discnumber%, all read from the metadata file. I also plan a `%field|fallback%` form, where the fallback may itself hold placeholders, as in `%tracktitle|Track %track%%`. A field that is empty and has no fallback is a usage error with exit code 2. The message names the placeholder and the track and suggests a fallback. That beats silently writing an empty name segment, which could collide or leave a stray separator.

The help string needs the new placeholders and the fallback syntax. It keeps the default-names line and the notes on '/' and on clashing names. A slash inside a field's value (the "Close/Far" title) has to be turned into '_' so it does not make a subfolder. Tests should cover every field together with a nested fallback, a fallback used for one empty title, and the exact error text for an empty field with no fallback.